If a project file or a dropped URL points at a FIFO or another non-regular local file, the app hangs. Opening such a path blocks until a writer appears, which may never happen. Importing such a path should fail quickly with the usual alert. Loading a project that names one should finish and keep the entry without probing it. Any open that stalls should stop when its owner stops.

Today ff::openLocalInput prefixes the path with "file:", whitelists only the file protocol, and calls avformat_open_input on a null context. That restricts the protocol but not the kind of file. A FIFO with no writer blocks the open for ever, and nothing can interrupt it, because the context has no interrupt callback. I will stat the path first and refuse anything that is not a regular file, with a "not a regular file" error. I prefer that to trying the open and relying on a timeout. I will also allocate the context myself so I can attach an AVIOInterruptCB before opening. If the open fails, avformat_open_input frees the context, so I must not free it again.

Callers differ in how they stop. One carries a std::atomic<bool> cancel pointer that may be null, and another holds a std::stop_token. So I will add overloads for both and keep the plain version with a null callback. In tests, importing a FIFO must be rejected with an alert that names it. A saved project that names a FIFO must load with its URL kept and facts left empty. The media tests probably need a look too.